The optional fax list columns are now described in one table that also drives the grid's add-column and remove-column menus and decides which module each column needs. The window tests only check a few of these columns by hand, so a row whose menu caption, module, header, width or shown field disagrees with what the window does could pass unnoticed. Every optional column should be checked against its own description. Separately, when the window closes without a connection, the second transmission error window should be checked to say that the connection is gone, not only that it appears.

The window's menus are now built from descriptions. The add-column and remove-column submenus get one item per row of qdcore::FaxColumns(), named "miAddCol" or "miDelCol" plus the row's two-digit code and captioned from the row's addCaption and removeCaption. The fax columns unit test now checks only that the table hangs together: numbering, codes, non-empty captions, positive widths, distinct fields and known modules. Nothing checks that the window built from that table actually behaves as each row says. Today the window tests cover default columns, a few add and remove cases with specific codes, the round trip through the server and closing without a connection.

I want one test that walks every row and compares the window against it. The first pass logs in as admin with only the SMS module. For each row, the add item's text must be addCaption and the remove item's text must be removeCaption. The add item should be enabled only when the row needs no module and the column is not already among the extra titles. The remove item should be enabled exactly when the column is shown. I read "shown" from the column's position in extraTitles(w), found by caption, so columns that are on by default are covered as well. This expectation also assumes that no row needs the SMS module. That holds for now, and the test will show it if it stops holding.

Next I give the data module the STO and REM modules, which are probably the ones the gated columns need, and go through the rows again. A column not yet shown gets its position from indexOf returning -1, so FixedColumnCount plus that value falls below FixedColumnCount. That is how I tell it apart. For such a column the add item must be enabled. Triggering it must append the column at the end of the model, and the grid must give it the row's width. I only check the width for columns I add myself, because a default column's width may have been set by the layout and not by the row. For every column, shown before or just added, the header must equal the row's caption. The first cell must equal the model's value for the row's history field, which shows that the cells read the right field. After that, reopening the menu must show the add item disabled and the remove item enabled. At the end the model must have FixedColumnCount plus qdcore::FaxColumnCount columns, so no row was skipped and none was added twice.

I reopen the grid menu before each check. The enabled state is probably recomputed when the menu is shown, not when a module changes or a column is added.

For closeWithoutConnection, the test currently accepts both TfmError windows blindly and checks only the last prompt's caption. I want the handler to cast the dialog to TfmError and keep Memo1's text split into lines. Each call overwrites the stored lines, so what is left at the end is the second window, the one raised by the disconnection with no server reply to show. I compare it against TDmDB::LostConnectionLines, so the test pins the wording the data module uses for a lost connection and does not repeat it.

The new test needs faxcolumns.h. The error check needs tfmerror.h and QPlainTextEdit. The existing checks on the temporary file and on UserConfig keeping "09-100" stay as they are.